When a queued fax event's control file disappears between the queue walk and the attempt to open it, because another program removed it, ksnext's behaviour is unspecified. It should report "Error reading fax queue data" and exit with code 250 rather than misbehave silently. This keeps a concurrent removal from turning into a wrong answer.

ksnext lists the pending queue, finds the next fax event for the board and then opens that event's control file to print it. If the file is gone by the time of the open, the open fails. What ksnext does in that case still needs a look in its code. The test fixture can reproduce the race deterministically. After seed_pending_queue and start_manager, I delete the file at queue_directory(cas_dir, QUEUE_PENDING) / queued_task_file_name(1) before ksnext runs, so the manager's view and the disk disagree.

The choice for ksnext is to treat the vanished event as a read error, the same way the existing DamagedControlFiles case exits 250. ksdel and ksrecv get sibling tests of their own: ksdel reports the event as not deleted, and ksrecv skips it and carries on with the next one. ksnext reports a single event, so there is nothing to carry on to, and an error is the honest result. The test should pin down the exact output. That output is the "Next FAX Event (board 1)" header, then the HEADING, then the bell-prefixed "Error: Error reading fax queue data" line, with exit code 250.